The open and save dialogs use one fixed filter list, which does not reflect the formats the workbook readers and writers actually support. Saving a pane opened from a format we only read would also default to .xls under the original name. The open filter should list every extension we can read. Saving such a pane should propose .xlsx instead.

Right now a single constant, kWorkbookFilter ("Excel文件|*.xls;*.xlsx;*.csv;*.tsv;*.txt"), feeds both the open and the save dialogs. Both save paths, the pane's SavePaneAs and the session's SaveWorkbookAs, append ".xls" when the chosen name has no extension. The format-table work in workbook_files adds readers (ods, xlsb) whose formats are read but not written. A hard-coded string would drift from that table, and a source file of such a format could end up with its own name reused for an .xls. So I drop the constant. I derive the open filter from the readers, and I derive the save filter, default extension and suggested name from the pane's TPaneSource, using the new ReadOnlyFormat flag.

Besides the panes, QuickCompare and the session need updating. The session takes its source from run_ when a run is active. For the test, the double-click dialog has to expect WorkbookOpenFilter() rather than the old constant. A save test should probably also check that a read-only-format source gets an .xlsx suggestion and extension.